The process-wide diagnostic log is a global named `Memo2`. The name is unclear and says nothing about what the object holds. Readers of the link, session, panel and test code cannot tell at a glance that it is the diagnostic log. It should carry a descriptive name everywhere it is used.

Today a `DiagnosticLog` global called `Memo2` holds the log lines and the optional copy file. `AppendLog`, `ClearLog` and `CopyLogToFile` all go through it. Many tests and tools read `Memo2.lines` directly: the device session tests here, the sim-link, link, pty, panel-settings and mode-library tests, the soak run, the receiver fuzzer, and the state reset helper. Nothing about `Memo2` tells a reader that it is the diagnostic log. I am renaming it to `diagnosticLog`, which matches its type and the lowercase style of the other globals such as `sendState`, `receiveState` and `linkTexts`.

This is a pure rename, so behaviour does not change. The definition, the extern declaration next to `DiagnosticLog`, and every use have to change together, or the build breaks. No new tests are needed. The existing checks on `starts_with("write failed")`, `"unfinished unit dropped"`, line counts and the `LogLineLimit` bound should pass unchanged. I still need to search for any remaining `Memo2` in code or comments that the rename misses.